The member pointers that MainActions and MainFrm keep to controls from the skin design carry descriptive names that do not match the control names in the design. m_panelHeading stands for Label17, m_infoLeft for Label2, and m_position for Label41, and for some of these only a comment ties the two together. This makes it hard to follow a control from the design file to the code. The members should be named after the design controls they hold, the way m_ListView1 and m_File1 already are.

MainActions looks up four controls by their design names in its constructor: the Edit_Menu and ID3_Menu buttons, and the Label17 and Label2 labels. It stores them as m_editMenu, m_id3Menu, m_panelHeading and m_infoLeft. Edit_Menu_Click uses three of them to set the heading caption and the tab colours, and EditID3Info_Change uses the fourth to show how many characters the info box still takes. MainFrm keeps its own set with the same habit: m_games, m_editTitle, m_urlLinker, m_position and others. Yet some of its members already use the design names, such as m_ListView1, m_File1 and m_TrayIcon1. This mixed naming is the problem. A reader who starts from "Label17" in the design cannot find it by name in the code.

I rename each member to m_ plus the design's control name: m_Edit_Menu, m_ID3_Menu, m_Label17 and m_Label2 here. In the MainActions header the comments now describe what each label does rather than which label it is. The other way round would be to keep the descriptive names and add more comments, but comments drift. The existing m_ListView1 style already sets the convention.

The rename has to reach every use. That covers the MainActions header and constructor, and Edit_Menu_Click and EditID3Info_Change. In MainFrm it covers the constructor, the header members and accessors, Form_Load, showNoGame, ID3_Menu_Click, selectedPath and GetGameList. In MainFrm, m_zipName and m_zipSize are arrays with two entries that map to Label10, Label14, Label8 and Label20, so they cannot take a single design name. I leave them alone, along with m_gameRows and m_displayer. The public accessor names such as EditID3Title() and Games() already match the design, so callers outside these classes are probably unaffected, though I still need to check for other direct member uses. Behaviour must not change. The existing tests should still pass, including a check that the info-left label still shows the remaining character count after typing.